The plug tool has no way to script the simulated firmware update from the command line. Testers cannot make an update end in failure, or stop after some progress reports without ever sending a final one. They need that silent case to check how the application copes with an update library that never finishes.

The plug tool test already drives commands such as pairing and wake, and it checks that malformed arguments produce an "error: pairing" style reply. On the library side, HidSim_ScriptFirmware with HIDSIM_FIRMWARE_SILENT is being added, along with a direct test of it: two progress reports, no final report, and the device keeps version 0x0100 and stays online. The tool needs a matching "firmware" command so testers can reach this without writing C. I plan the form "firmware <count> <n> <mode>", where the mode is ok, fail or silent, and it forwards to the same scripting call, probably.

For the tool test, I script "firmware 2 0 silent" and then run UsbUpgrade_Start with a FirmwareRecorder. After deliver(), it should see exactly two reports and zero final reports. That shows the command's script is what the next update actually uses. I also pin down parsing. "firmware 1 0 fail" returns "ok". An unknown mode ("maybe"), a missing argument ("1 ok") and a negative count ("-1 0 ok") each return an "error: firmware" reply. The command's help or usage text probably needs the new verb as well.